When a printer connection is started from the printer setup dialog and it fails, the dialog's state line gives the user no clear picture of what happened. The dialog should show "Verbinde …" while connecting. On failure it should state the specific reason, such as the missing service or characteristics, and point to the log. That way users who start a connection from the dialog can see why it failed without looking elsewhere.

Today the ConnectingFailureAndRefusal test starts the connection straight from the main form. It checks the status bar text "Verbinde mit MX10 …", checks that a second ConnectToDevice call during connecting is ignored, and then waits until IsConnecting is false. Afterwards it checks that the status bar reads "Verbindung fehlgeschlagen – hier klicken". Nothing checks the setup dialog's LblState. My guess is that the dialog is not told about the connection's progress or failure reason, or shows only something generic. I want the dialog, while it is open, to mirror the connection state. It should show "Verbinde …" during the attempt and "Fehlgeschlagen: " plus the failure detail plus "(Details im Log)" afterwards. The detail for a broken device is "Service AE30 / Characteristics AE01+AE02 nicht gefunden". I still need to check where the form reports failures and route the same reason text to the open dialog.

For the test, I run the existing scenario inside f.WithPrinterDialog. I assert the dialog label both during and after the attempt, then close it with BtnClose so the status-bar assertions that follow still run unchanged. Inside the lambda I switch ASSERT_TRUE on WaitFor to EXPECT_TRUE. An assertion failure inside the callback would only return from the lambda, and could leave the dialog open. The test should pin down the exact failure string and keep the refusal of a second request while connecting.